The test program's main runs an explicit LeakSanitizer check after the tests under AddressSanitizer builds, waiting on Qt's global thread pool first. This special-case workaround is no longer wanted. Main should simply return the test result, with leak checking left to the sanitizer's normal behaviour.

Right now main stores RUN_ALL_TESTS() in result. Under __SANITIZE_ADDRESS__ it then waits up to 30000 ms for QThreadPool::globalInstance() and calls __lsan_do_leak_check() before returning. The comment explains why: LeakSanitizer's tracer crashed ("Tracer caught signal 11") when it suspended threads that were part way through exiting during teardown. So the check was moved earlier, to a point where the SDL and Qt pool threads are idle. The cost is a sanitizer-specific include, a QThreadPool include that only exists for this, a possible 30-second wait, and a leak check that runs while the application and static objects are still alive. That last point probably means leaks freed by their destructors are reported, or leaks that happen during destruction are missed.

I'm dropping the whole block and returning RUN_ALL_TESTS() directly, so the default check at exit applies again. I'm also removing the two includes that only this block used. This assumes the teardown crash is dealt with elsewhere, for example by threads being stopped cleanly before exit; that still needs a look. A sanitizer run of the suite should pass without tracer crashes, and the exit code should still be the test result.